The live preview re-lays out the report on every edit, even in the middle of a drag in the design. That wastes work and makes the pane flicker. The failure message's link can also point at an object the message never names, or at a different place from the one shown. Layouts should wait until the drag ends, and the link should select only the object the message actually names.

Today OnReportEdited marks the pane stale and, if visible, calls m_layout->Schedule() on every edit, so a drag in the design triggers a layout per step. I'll let the design view tell the pane when a drag is held (CLivePanes connects CQuarnView::dragHeld to a new HoldLayouts). While held, edits only record that something changed. On release, one pending edit replays OnReportEdited. Using std::exchange clears the flag, so a release without edits does nothing. A test should check that no layout is scheduled during a hold and exactly one after release.

The failure link currently re-reads m_layout->GetFailedAt() when clicked, which may be another object than the one the text named. I'll store the resolved place in a new m_failureAt when building the text. The index place from a validation message is preferred. The layout's place becomes a link only if its quoted name appears, falling back from item to band. Time-outs now name the band, so that fallback matches.